Failures from opening a MySQL connection and from a timed-out statement reach callers only as loose strings and separate out-parameters. The library's error code can be lost, and a timeout is recognised by matching message text. Connection outcomes should carry their message and error number together, and a timeout should be a property of the failed answer itself.

Right now connecter_mysql returns a raw MYSQL*, writes the error text through a std::string* and the library code through an optional unsigned*. Callers such as creation_db have to juggle both. echec_creation throws away the number and keeps only text. est_delai_depasse takes a string and inspects the message, so any rewording or prefixing of the error would break detection. I'll have connecter_mysql return Resultat<MYSQL*>, with a Base statut holding erreur_mysql as the message and mysql_errno as the number. Reponse gets a numero and a sans_reponse flag. est_delai_depasse then becomes !r.ok && r.sans_reponse, set where the read timeout is detected.

This has to reach every caller. SessionMysql::ouvrir returns the Statut. reconnecter checks ok(). creation_db reads refus.numero() for serveur_injoignable and keeps the number when it prefixes the message. The test helpers that build the narrow database need the same update. In the ServeurSansReponse test I'll keep checking the message text, and also assert that est_delai_depasse(r) holds for the SLEEP(20) that runs past the 2-second read timeout.